The zorvane-shipfile tool can check a ship file and diff two of them, but the only output is terminal text or JSON. There is no way to hand someone a single readable page about a ship. I want a `report` subcommand that writes an HTML page for one ship file. The page should show the plugin files the ship needs and their state, the check findings, the modules, and a drawing of the ship. By default the page goes beside the ship file with an .html extension, and `-o` names it. `--data` and `--plugins` should work as they do for check. It must never overwrite the ship file itself.

The command-line driver already has a `Run…` function per subcommand. `RunDiff` is one of them, and each ends by returning a status that `main` stores in `iStatus` from a CLI11 callback. Ship files are read with `ReadShipFile`, and the optional game data comes from `ReadGameData(sData, sPlugins, theData)`. Both failures map to `kUsageError`. A report needs the same inputs, so `RunReport` follows that shape. It reads the lines and loads the data if given. It then passes a pointer to the data, or nullptr, into `ReadReportInput`, and hands the result to `FormatReportPage` from a new checker/Report.h. The page layout belongs in the checker library next to Output, not in the driver. For the page to reuse the text check output, `FormatVerdict` and `FormatFindings` have to leave the anonymous namespace in the output code and be declared in its header.

Plugin state needs one fix. Today `kUnknown` means "in the Data folder, no load order given". That wording is wrong on a report made without `--data`, where nothing was looked for at all. So I'm splitting it: `kPresent` takes the old meaning, and `kUnknown` means no Data folder was given. `GetStateName` gets "present" and "not looked for". `GetPluginState` returns `kPresent`, and `GetLoadedFiles` must now count `kPresent` as loaded. Otherwise a run with Data but no load order would load nothing. I'm also correcting the `kMastersMissing` comment: it applies to any file in the Data folder, not only active ones.

For the output path: with no `-o`, I take the ship file's path and replace its extension with ".html", going through `platform::ToFileSystemPath` and `FromFileSystemPath` so non-ASCII paths survive. A ship file already named .html, or a `-o` pointing at the input, would destroy the input. So I check `std::filesystem::equivalent` with an error_code. If the output doesn't exist yet, that reports an error and not "equivalent", which is fine. I open the output in binary mode with truncation so line endings stay as formatted. A failed write or flush is reported as "cannot be written" with `kUsageError`. On success the run prints "wrote <path>" and returns 0. The page variable is `sPage` in `main`, kept separate from `sOther`.

Tests should pin down these cases:
- the default output name;
- refusal when the output resolves to the ship file;
- a usage error on an unreadable output path;
- "not looked for" states without `--data`;
- "present" states with `--data` but no `--plugins`;
- that such plugins still count as loaded.